The C++ sources across the project, tests and the testing-support inflate decoder among them, do not follow one layout. Short loops keep their body on the same line as the `for` or `while`, and one-line functions are squeezed onto a single line. Some trailing comments have two spaces before `//` and some have one. Long initializer tables and wrapped calls break at arbitrary points. I want every file to match a single automatic formatting style, so that later reviews show only real edits and nobody has to re-flow code by hand. Behaviour must not change.

This header holds the testing-support zlib decoder, InflateWithTrace, together with its helpers in inflate_detail: the Huffman table builder, the length and distance tables, and Codes. It returns an InflateTrace listing block types, final flags and tokens. Logically it is fine. The problem is layout only. It mixes two spacing habits for trailing comments, keeps single-statement loop bodies on the `for` line, wraps long expressions by hand, and packs the numeric tables by line width with no column alignment. The tests and the encoder's table-building code have the same habits, so the fix belongs to the whole tree and not to this file alone.

The cause is that nothing has enforced a style so far. I could tidy this file by hand, but that would not hold. The next edit would drift again, and the other files would stay as they are. So I am applying one formatter configuration everywhere and taking its output as it comes. From what it produces here, it leaves one space before trailing comments and one after closing namespace braces. It puts a loop's single-statement body on its own line while keeping single-statement `if` bodies inline. It breaks one-line function bodies onto separate lines and aligns braced numeric initializers in columns. That is why kLengthBase, kDistBase, kDistExtra and kOrder come out as aligned grids. Some rows are wider, but the values are easier to check against the deflate tables.

The thing to watch is that a formatter touches only whitespace and line breaks, but a careless hand edit during the same pass might not. In Huffman::Build, the loop that counts lengths and the offset accumulation change shape only. The casts, the `l < 15` bound and the over-subscription check stay as they are. In Codes, the back-reference copy loop and the token push change only in how they wrap. I will still scan the table rows to make sure no entry is dropped or reordered in the realignment. kLengthBase must keep its 29 entries ending in 258. kDistBase must keep its 30 entries ending in 24577. kDistExtra must stay in pairs from 0 up to 13. kOrder must keep its 19 code-length-order entries starting 16, 17, 18, 0. The declared std::array sizes would flag a count that is too high at compile time, but not one that is too low or a swapped value.

Nothing else in behaviour has to change. The same formatting pass reaches the flate tests (Concat, Repeat, SkewedLetters, the corpus lambdas), the run-length and ASCII85 tests, and the encoder's kLengthIndex and kDistanceIndex builders. Each of those needs the same check that only whitespace and line breaks differ. The formatter configuration file and any CI or pre-commit hook that runs it probably still need a look, so the style keeps being enforced after this.

For verification, there is no new behaviour to test. What matters is that the existing suites still pass unchanged. Those include the known-stream cases checked against zlib, the corpus round-trips through InflateWithTrace, and the qpdf-based cross-check of every stream encoder. A second formatter run over the tree should report no further edits; that shows the settings are stable and the tree is fully converged.